The HTTP facility add-on still reaches into the application layer to find where the cookie file goes, pulling in "../app/path_resolver.hpp". It should get the per-program data folder from the frame library, so HTTP support no longer depends on app internals and uses the shared folder lookup.

Right now the add-on builds its cookie path by wrapping program_data_folder(context.identity) in a std::filesystem::path and appending ".cookies". That function comes from the app's path_resolver header, which is the only reason this file reaches back into ../app. The cookie jar and the transfer code are already moving onto frame facilities (atomic_write, curl_easy). This file should follow, so I include <frame/user_folders.hpp> and drop the app header. As I read it, the frame version takes the identity's identifier string and returns a path directly, so the explicit std::filesystem::path conversion goes away.

I still need to confirm that the frame lookup resolves to the same folder as the app's resolver for the same identity. If it doesn't, existing cookie files would silently be left behind. Other callers of the app resolver probably need checking too, and the app header may become removable. A test should pin down that options.cookie_file is the identifier's data folder joined with ".cookies".